The drug window's category filter feels slow on a large catalogue, and the existing benchmark times it only together with filling the list. We want the category query timed by itself, both through SQL and through the in-memory drug index. That shows where the time goes and lets the index speedups be measured.

The benchmark file has BM_DrugWindowCategory, which drives the whole window, so the cost of the query is mixed in with the list work. I am also changing the drug index. The substring scan now looks for each hit's entry onward from the previous one, in doubling steps, instead of running upper_bound over all of m_starts. Each row also remembers whether it holds the same name as the row before it, so grouping equal names in byNameThenRowId no longer calls gbkCompare for every pair. I need a number for the query alone to judge both changes, and a baseline to compare them against.

So I add a benchmark with one argument. It builds a DrugCatalogue from the store settings, with no searchIndexes for /0 and with g_program->context->searchIndexes for /1. It then calls containingCategory, cycling through drugCategories() modulo kDrugCategoryCount. A "rows" counter, averaged per iteration, should match between the two arguments. That makes it a cheap check that the index returns the same number of rows as SQL, though not that it returns the same rows. The benchmark does not test whether the nameAsBefore flags stay correct after insert and remove. A unit test should cover that.